When a screen reader sits on a row table that follows a live recording, it is handed a new cell at every sample. Today each cell it is handed is kept for the table's whole life, so memory grows without bound during long recordings. Kept cells should stop piling up. The cells a reader is actually reading (the headings, the rows on screen and the current row) must keep their identity so the reader does not lose its place.

Right now CRowTableViewAccessible::Cell looks the place up in cells_, a hash from row and column to an accessible id. On a miss it makes and registers a new CRowTableCellAccessible, and nothing ever removes it. The header promises the cells are kept for the table's life. With a million-row model and a reader following the newest row, that hash and the registry behind it only grow. I'll cap it: once the hash holds a few thousand entries, a new cell first prunes the kept ones. That is a count-based sweep done only when the table is asked for a cell, so nothing needs to react to scroll or model signals. Wiping everything is not an option, because the reader holds pointers to on-screen cells and expects cellAt to hand back the same object. So the prune keeps the heading row (stored as row -1, so any row below 0), the rows from firstVisibleRow through firstVisibleRow plus the viewport's height divided by rowHeight plus one, and the current index's row. Every other cell gets deleteAccessibleInterface and is erased. The header comment changes to match.

The test asks for a cell just below the top of the view and one 5000 rows down. It then asks for ten thousand far-off cells. It checks that the off-screen id no longer resolves, that cellAt returns the same on-screen pointer, and that this cell still reads its proper name.